The interrupt-watch tests only check how SIGINT is handled, even though the watch is meant to handle SIGTERM too. They also assume that before the first watch SIGINT still has the default disposition. That assumption is brittle: a test run launched with SIGINT or SIGTERM ignored, such as a background or detached job, starts with SIG_IGN and fails for reasons unrelated to the code. I want the tests to check both signals. Before a watch, and after a failed set-up, they should only confirm that the watch's relay handler is not installed, whatever disposition the process inherited.

Today the first test reads SIGINT's action before any watch and expects SIG_DFL. After the watched solve it reads SIGINT again and expects `relaySignal` as the handler, with SA_RESTART cleared. The failed-set-up test likewise expects SIGINT to be back at SIG_DFL once set-up fails. SIGTERM is never inspected, so a bug in installing or rolling back its handler, or a handler installed with SA_RESTART, would go unnoticed. Checking SIG_DFL also ties the tests to the disposition the child inherits. A parent that ignores SIGINT or SIGTERM passes SIG_IGN down through fork, so the test can fail even when the watch behaves correctly.

What the tests actually need to show is narrower. The watch must not have installed its own handler yet, or must have installed nothing when set-up fails. So I compare the current handler against `&relaySignal` with not-equal rather than matching one exact prior value. I add a small helper, `HandlerOf`, that queries `sigaction` with a null new action and returns `sa_handler`, because the same query now runs for two signals in two tests. After the solve I check both signals for the exact relay handler and no SA_RESTART. That part stays strict, because there the tests are checking what the watch itself installed.

One edge case remains. If a handler were set with SA_SIGINFO, `sa_handler` would read the `sa_sigaction` member instead, but the comparison against `relaySignal` is still meaningful for what the watch installs. The implementation probably already installs SIGTERM alongside SIGINT. That still needs a look, because if it does not, the stricter after-solve check will fail until it does. A failed set-up must leave neither signal pointing at `relaySignal`, and after a later successful watch both must point at it with restart disabled.